The complex-linetype benchmark builds its own SHX font environment by hand. It creates a timestamped temp folder, copies kst32b.shx and ltypeshp.shx from the test data, points the engine at the folder, loads the kernel data and the two fonts, then tears everything down at the end. Other benchmarks probably repeat the same setup. I want this benchmark to use the shared benchmark font helper instead, so the font environment is set up the same way everywhere and this file only says which fonts it needs.

Today the `LinetypeFonts` class does the whole setup in its constructor. It makes a unique directory under `temp_directory_path` named with a `steady_clock` count. It copies the two SHX files from `KY_TEST_DATA_DIR/fonts/shx` into its `fonts` subfolder, ignoring copy errors through an `error_code`. It calls `Ky::SetDllPath` and `KernelData::get().load()`, then fetches handles through `shxFilesManager->LoadShxFile`. The destructor releases the kernel data and removes the folder. That is why the file includes `<chrono>`, `<filesystem>` and `KernelData.h`. None of this is specific to linetypes, so it belongs in a shared helper.

I will reduce `LinetypeFonts` to a struct of three default-initialized members. The first is a `BenchFontFolder` built from `sharedShxFont("kst32b.shx")` and `sharedShxFont("ltypeshp.shx")`. The other two are `text` and `shapes`, filled through `BenchFontFolder::loadShx`. Member declaration order carries the correctness here. `folder` must come before `text` and `shapes` so the fonts exist and the managers are started before loading. In reverse, destruction runs `folder` last, which should be where kernel release and cleanup now happen. I should confirm the helper's destructor really releases `KernelData` and removes the directory. I should also confirm `loadShx` uses the same arguments as the old `false, false, nullptr, nullptr` call.

The includes for chrono, filesystem and KernelData go, replaced by `KyBenchFonts.h`. That header and its sources need to exist and be built into the benchmark target. `fonts()` and the benchmarks stay unchanged. To check it, I'll run the benchmark and confirm both handles are nonzero and that no temp folders are left behind afterwards.